When the configuration is read from the main window over TCP and one of the device's answers arrives with a broken frame, the read has to lose only that one request. The frame might be cut short, carry a length field larger than the data, or be just a header. With two tries, the read should end with the same status and save the same file as a read with no fault. With one try, exactly one error should be reported. Today nothing checks this at the window level, so a regression could slip through unnoticed.

The device-level read is being tightened so that a TCP stream drops bytes that cannot begin a frame. A broken answer then costs only its own request. The transfer tests exercise this on a bare device object, and the Modbus tests change for it too. At the window level, the existing tests cover things like a refused probe and a failed read. None of them follows a broken answer frame through the Read action to the saved file and the status bar. That path is what a user actually sees, so I want a test there.

I'll build it on the existing Road harness over DeviceRig::Tcp. First I fill a full configuration with FullConfig::fill and cut the channel counts down: 3 primary, and 2 each for pipe, site and control, which keeps the read short. I write that configuration to the simulator and expect errorCount to be 0. Then I clear modified, probably so the save that follows does not hinge on unsaved state.

The baseline comes next. I drain the rig's request log and trigger actionTbtDeviceRead. Then I trigger actionTbtSaveFile, with askSaveFileName replaced so it returns a path in a temporary directory. Wrapping this read-and-save sequence in one lambda lets the clean pass and the faulty pass run the same way. From the clean pass I keep the file bytes, the status-bar message and the request count.

To place the fault, I hand the rig a list of empty SimFault entries followed by the real fault. The empty entries cover the probe, the identification and the header reads, which differ between the two families: six clean entries for a Vorna 3 and five for a Vorna 4. That way the fault lands on the first record request, whose answer is long enough to break meaningfully. I'd rather count these out in the test than look for the record request at runtime, because the comment states the order and a wrong count would show up as a mismatch.

I test two faults. For a Vorna 3, a field answer gets a length field raised by 200 and is then cut by 4 bytes. This is the nasty case, because the reader may wait for bytes that never come and then swallow the retry's answer as its tail. For a Vorna 4, the record image keeps only its first 6 bytes, which is roughly a header with no body. The transfer-level test covers more cases, including plain cuts and junk before a split answer. Here one representative per family is enough. Each fault runs with one try and with two tries. Since SimFault becomes a QFETCH column type, it needs Q_DECLARE_METATYPE next to the existing one for the transport.

With one try, the test should pin the status message to errorsIn followed by "1": exactly one failed request, not a cascade. With two tries, it should pin three things. The request count must be exactly one more than in the clean read, because the retry is the only extra request. The status must equal the clean read's status. And the saved bytes must equal the clean file byte for byte. Comparing whole files catches a swallowed or shifted answer that a status check alone would miss. I'll also set up a QSignalSpy on setErr, which the assertions could later check.